The log follower moves batches to the UI loop through its own bounded queue class. That class duplicates a general channel the project already has. The tail tests also cannot tell when the follower has looked at a write. To prove that nothing arrives, they sleep 50 ms or 20 ms and then check the queue size. That is slow, and it can pass for the wrong reason.

I want the follower to use the shared channel, keeping the same capacity and the same waiting when it is full. Tests should be able to wait on evidence that the follower has read a change, not on a timer.

Today `BatchQueue` is a mutex plus a `condition_variable_any` around a deque. `Push` refuses up front if a stop was already requested. It then waits for room or closure, and returns `base::ErrCanceled` or `ErrQueueClosed`. `Pop` waits for an item or closure, and gives nothing on a stop even if items remain. `TryPop`, `Close` and `Size` round it out. `TailFile` pushes each non-empty batch and passes a failure up, preferring `stopped()`. `tailCmd` pops with the command's stop token.

None of this is specific to logs. It is a second copy of a bounded channel, and `core/base/channel.hpp` already provides one. I'll make `Batches` an alias for `base::Channel<std::vector<Entry>>`. I'll build it with `kTailQueueCapacity` and `base::WhenFull::kWait`, so the follower still blocks while 16 batches are pending.

`Send` reports a `base::Sent` value instead of an error. In `drain` I map `kStopped` to `base::ErrCanceled`. I map `kClosed` to `stopped()` if that is set, or else to `ErrQueueClosed`, so callers see the same errors as before. `tailCmd` switches to `Recv(stop)`, and the tests switch to `TryRecv`. The old `Push` refused on a stop even when there was room, and the old `Pop` gave nothing on a stop even with items queued. I still need to check that the channel's `Send` and `Recv` treat a stop the same way, or that the difference doesn't matter to the follower.

The tests are the real motivation. `ExpectQuiet` and `ExpectQuietFull` sleep and then check the size. That proves nothing if the follower simply hadn't woken up yet. What the tests need is a signal that a read has finished. I'll give `TailFile` a second optional callback, `onRead`, and call it right after every `readAppendedLines`. The call comes before the error check and before the batch is sent. The handle counts these reads in a shared atomic, like the existing `ready` counter. A test records the count, writes, and then waits until the count moves past it.

Edge cases depend on that placement. For a half line, the read happens and yields no entries, so once the count moves the size is known to be 0. With the channel full, the count moves before `Send` blocks, so the test can confirm the size stays at capacity while the follower waits. A read that fails also counts, and that is fine: it still means the follower reacted. The close test no longer sleeps either. It checks `Closed()` and that a late `Send` returns `kClosed`.

The destructor has a branch for being released on the follower's own thread, where it requests a stop and detaches. The thread lambda captures `ch`, `ready`, `reads`, `path` and `options`, never the handle. So the handle cannot be released on that thread, and I can default the destructor and let `std::jthread` stop and join. The header loses its mutex, deque and condition-variable includes and gains the channel include. It also gets a public accessor for the read count. I should check whether anything else in the project still names `BatchQueue`.

The tests should pin several things down. A half line produces no entry once a read is confirmed. The channel holds exactly 16 batches while the follower waits, and then all 17 messages arrive in order. A closed channel rejects sends. Destroying the handle ends the task.